Program links in an eBook (the "fv32pp:>" form) can start any program inside the eBook's folder. That includes hidden files, files in hidden folders, and visible names that are links to hidden ones. The reader browsing the folder never sees these, so they should not be startable. An eBook lying directly in the reader's home folder should start nothing at all. Ordinary visible programs must keep working.

Today ResolveProgramLink percent-decodes the link, checks that the target lies inside the eBook folder, and requires that the folder exist. It does not look at whether any part of the path is hidden. So ".cache/run.sh", "bin/.tool" and a visible "run.sh" that links into ".cache" all resolve. The spelling "%2Ecache" should be treated the same as ".cache" once decoded. The rule I want is that no component below the folder starts with a dot. It has to hold for the decoded name the link gives and also for the resolved target, because a visible name is not enough if it leads somewhere hidden. I check components relative to the folder only, so an eBook folder that happens to sit under a dotted path still works. I also compare the canonical folder with the canonical HOME and refuse everything when they match, since a home folder is not an author's folder.

The test adds the three hidden cases plus the encoded one. It sets HOME to the folder through a scoped environment helper, which the common test utilities already have. Under that scope "bin/tool" must be refused, and after the scope it must resolve again. That pins down that the refusal comes from the HOME check and nothing else. The side-by-side file serving probably wants the same hidden and home rules, so a shared check is worth a look.